The node tests are long-winded and check positions awkwardly. Each case table spreads its struct over many lines, and every place check is two separate near-equality assertions, so a miss reports the across and up values on different lines. The unstable-node test also leaves out the boundary: nothing says what happens when a drifting node lands exactly on the edge of the level. I want the case tables written compactly, one combined check per position pair, and the unstable test to pin the edge behaviour on both sides, so a future change to the bounds test can't slip through.

Right now PathsPassThroughTheirLandmarks and SettledViewFramesLiveHumansOrTheLevelButNeverShowsBeyondIt each declare a Case struct with one field group per line before the initialiser. Each then checks the resulting place with a pair of EXPECT_NEAR calls, one for h and one for v, and both carry the same message. That is fine when it passes. When it fails, the two coordinates are reported apart, and the table setup takes more room than the cases it sets up.

Other test files are getting the same treatment: the Gravity and Messages tests also pair up coordinate checks, and they and the Bots and PowerUps tests compact their Case structs. So I'll use the shared two-coordinate helper, isNear(h, v, wantH, wantV, tolerance), inside EXPECT_TRUE. Some callers in those files leave the tolerance out, so it probably has a default. Here I pass it explicitly, because these tests already use looser bounds than that default: 1e-5 for the path landmarks and 1e-4 for the camera position. I keep actualScale as its own EXPECT_NEAR, since it isn't a coordinate pair. I'd rather use one shared helper than write a local lambda or a matcher in each file, because the same pattern repeats in every file.

For the unstable node, the current test starts it at (12, 0) with h2 = 0.1 and v2 = -0.2. It tracks h2 over four frames, then checks h > 10 and the exact tuple (v, v2) == (-0.4, -0.2). Pinning v to -0.4 ties the test to how far the node drifted inside the vertical bounds, which isn't the point being made. I'll start the node outside on both axes at (12, 12) with v2 = 0.2, and track three frames of h2 alternating -0.1, 0.1, -0.1. Then I'll assert b.h > 10 together with v2 having flipped to -0.2. An odd number of flips leaves both velocities negated, which is exactly what "flips every frame outside" predicts. The part about still and periodic nodes in an unstable match stays as it is.

The new piece is the edge. I'll place an unstable node at side * 9.5 on both axes with h2 = v2 = side, for side -1 and 1, and call MoveBlock(blockNum) on it once. I'll then expect it to sit exactly at side * 10 on both axes with its velocities unchanged. Equal to the bound counts as inside, so no flip happens. Checking both signs catches an asymmetric comparison, for example a strict test on one side and an inclusive one on the other. I use exact equality rather than a tolerance because the edge case is about the comparison itself. Passing blockNum assumes node() appends the new block at the index blockNum points to after creation, or that the index is otherwise right. That still needs a look at the fixture, and if it is off by one, the test would move the wrong block.

Beyond the helper and the test files already being updated, I don't expect production code to change for the compaction. The edge assertion is the one place where the test states behaviour, not just restating existing checks more tightly. If MoveBlock treats the boundary as outside today, this test will expose it, and I'll need to decide whether the bounds check should change.

So the tests should pin these things. Every path landmark holds within 1e-5 on both coordinates together. The settled camera holds within 1e-4 on position and scale. An unstable node outside on both axes keeps drifting and flips both velocities each frame. And landing exactly on the edge, on either side, leaves position and velocity as computed, with no flip.